When a folder cannot be opened from a row, the warning embeds the file name straight into the Japanese sentence. A name holding right-to-left characters or other directional marks can reorder the surrounding text. The name should be set apart from the sentence so the message always reads correctly.

RowCommands::OnOpenFolder builds its warning with DisplayFileName(path) and includes platform/FileSystemPath.h to get it. That makes the name readable, but the name sits inside the sentence with nothing marking where it ends. Other messages now go through IsolatedFileName from messages/DisplayName.h, and the comment in MessageTexts explains the reason: a name set apart can neither reorder the sentence nor add a line. This message should follow the same rule. I am not writing a local fix such as wrapping the result of DisplayFileName by hand, because the shared helper keeps every message consistent.

The change swaps the call and the include. This file probably needs nothing else from FileSystemPath.h, since DisplayFileName looks like its only use here, but I still need to confirm that. A test should check that a failed open produces a warning whose name is isolated from the sentence. The case that matters is a name containing right-to-left characters, where the text after the name must keep its order.